When I start a test play (T) or a proof (P) from the level editor, the game's own view takes over and nothing on screen says that this is a trial, what kind it is, or how to get out. The game's title band just shows the game. I want a clear label over that title while the trial runs: "TEST PLAY  Esc returns" for a test play, and "PROVING  F faster  Esc stops" for a proof. It should be yellow on black and larger than the editor's status line, and it should vanish once Esc brings the editor back. Separately, a save should keep a level's recorded "not proven" verdict, not only clears.

Today, pressing T or P switches the editor into Playing or Proving mode, and its own LevelView goes away: view() returns null during a trial. The only text the editor draws lives in that view, in its status line and messages, so during a trial the screen belongs to the game alone. The keys that matter there are Esc to go back and, when proving, F to go faster. A user has to remember both, and has to guess which of the two modes is running.

The status line cannot carry this, because the view that owns it is gone for the whole trial. So the editor needs its own text that lives alongside the game's drawing. I plan to give it a TextLabel for the words and a plain Sprite behind them as a black panel. The panel is placed over the game's title band, centred horizontally at x = 0, with its lower edge above the first row of cells so it never hides bricks. The glyphs sit at a smaller depth than the panel so they draw in front, and they are coloured yellow, which means blue 0. The text is scaled up so its height is clearly more than the editor's status line; the test asks for more than 0.022. To let tests read these, I add the const accessors modeLabel() and modeBack() next to view(), with a comment saying they exist for tests.

The main edge case is leaving a trial. On Esc, and after the next onTick, the view is back, the label's text is empty and the panel is hidden. That must hold for both kinds of trial, run one after the other in the same editor. Otherwise a label left over from a test play could linger into the proof, or show over the editor. Each glyph also has to fall inside the panel's half-width and half-height, so longer text never spills past the black. I use fabs on the sizes because a sprite's size may be stored with a sign.

The test loops over a test play, then a proof, on a one-level set with a single brick. For each it checks the exact text, that the panel is visible, has a sprite and is black, where the panel sits, that every glyph is inside it, visible, in front and yellow, and the label's height. Then it presses Esc, ticks, and checks that the label and panel are cleared. It needs cmath for fabs.

I also want to widen the save test. Until now every kept record held the same "proven" result. I change the middle level's record to a play's verdict, "not proven with 1 brick left after 600.0 s simulated (0 balls lost)". The test then pins that a save still writes that verdict for the unchanged level, while the level whose content hash no longer matches still gets an empty result. That makes sure kept records are copied as they are, not only when they are clears.

Alongside this, I simplify preferLargeFirstWindow in the display code. Only the editor and the display test call it, always with 1024 by 768 (the test resets it with 0 by 0), so the size becomes internal constants and the call takes a bool. The editor's main drops its own constants and calls it with no arguments, and the display test resets it with false instead of zeros.